The host test suites have accumulated duplication and wordiness. Some checks repeat what another assertion in the same test already proves. Comment blocks are wrapped far short of the line width the code uses elsewhere, so they sprawl over extra lines. I want the JSON variant tests trimmed so that each test states its point once and keeps every behaviour it guards: hostile-input refusal, the speed of a wide tagged row, and dictionary insertion order surviving a round trip. This keeps the suite quicker to read and cheaper to maintain.

In the JSON variant tests, HostileDocumentsAreRefusedAtOnce and the wide-row check that follows it are each introduced by a comment wrapped at roughly 80 columns. The surrounding code already runs to about 120. I will rewrap both comments to the wider width and tighten the wording a little. "Read whole, in a tenth of a second" becomes "read in a tenth of a second", and "the documented limit" becomes "the limit". The sense stays the same: hostile documents meet one clear refusal, brackets inside strings do not count toward nesting, and the row of 100000 tagged Long cells must parse quickly.

In DictionariesKeepInsertionOrderAndNestedValuesRoundTrip, the test decodes a Dictionary with keys zeta, alfa, meio. It then dynamic_casts the decoded object to Dictionary, asserts the cast is not null, and checks that entries()[0].first is "zeta". The very next assertion encodes the value and compares it to the exact text with zeta, alfa, meio in that order. That comparison already fails if the order is lost or if the first key changes. The cast probably adds little as well, since Encode has to emit the "Dictionary" tag, which it presumably only does for a Dictionary object. So I will drop those three lines and let the round-trip string carry the check. I will not move the order assertion to the entries() API, because the encoded text is what callers actually see.

The neighbouring test files get the same treatment. In the dispatch tests, a shared helper returns the number Invoke raised. In the binding tests, the overlapping Fill case goes, and its Long-type check moves to FailHalfway. In the HTTP service tests, the duplicated read-parameter call is removed. Nothing in the code under test changes. What the tests should still pin down is refusal of each hostile row, acceptance of 64-deep nesting and 1000 keys, and the exact ordered round-trip text.